Some of the base64 test sources do not match the project's formatting style. A few lines run past the column limit, such as the flag-combination loop in the length-rule tests and the string constructor in the encode helper. Running the formatter over these files today would change them. I want them brought into line so they stay stable under the formatter, without changing what any test checks.

The length-rule test has a table, LENGTH_CASES, with one brace initializer per line, plus a loop over four flag combinations: 0U, BASE64_NO_PAD, BASE64_NO_CRLF and both together. That loop sits on one long line. The encode helper in another test file builds its output string with a constructor call that wraps awkwardly. None of this is wrong in behavior. It just isn't what the formatter produces, so anyone who formats these files gets unrelated whitespace churn. The fix is purely cosmetic. I break the range-for after the colon and put the flag list on its own continuation line, and I rewrap the std::string constructor so the length expression and the fill character '\x7f' share one line after the opening parenthesis.

The table needs more care, because a formatter freely repacks brace lists. I lay it out two cases per line with the second column aligned, and I fence it with clang-format off/on comments so later runs keep that layout. I still need to check that the project's clang-format version honors an off marker with text after it. The widest row, which ends with the 536'870'911 case, has to fit the limit. Every value and its order must stay exactly as before, because the tests index those fields by meaning. I add no new test. The existing LengthRule tests passing unchanged is the check that nothing but whitespace moved.